The tournament text dialog reads its multi-line box directly, while the project is moving every multi-line box onto one shared way of reading what the user typed. The saved tournament text should be read the same way as the other boxes, so all of them agree on what gets stored.

In frmText::Ok, the text is stored by calling toPlainText() on txtText, then passing it through Stored() and trimming it. The same raw toPlainText() read appears in the admin message, the print comments, the web comments and the results form. Those boxes now get a shared helper, BoxText, from core/ui/TextBoxes.h, which probably also takes over the refusal messages and line limits that used to live in the validator and in per-dialog event filters. If this dialog alone keeps the raw read, its stored text could come out differently from the other boxes' text under the same input. So I switch only the read to BoxText(txtText). Stored(), the trimming and the rest of Ok stay as they are.

I should check what BoxText returns for line breaks and leading or trailing space. The before/after comparison that decides whether the pool becomes unsaved depends on that value. A test should confirm that typed text reaches the tournament text trimmed, as before. It should also check that pressing Ok on unchanged text still leaves the pool saved.